The test helper that pumps events once is meant to leave timers out, and it does so by passing X11ExcludeTimers to processEvents. Only some event dispatchers honour that flag, and Windows' is not one of them. On a Windows build the test thread's own timers fire during the pump and disturb the scripted timing. Timers should be left out on every platform.

Today pumpOnce calls QCoreApplication::processEvents with AllEvents | X11ExcludeTimers, then flushes DeferredDelete events. The exclusion flag is only a hint that some dispatchers honour, and the Windows dispatcher does not. So on Windows the test thread's timers run inside what should be a timer-free pass. The project is now also being built for Windows, which this probably matters for.

I will not lean on the dispatcher. Instead I install an application-wide event filter for the length of the pump that swallows every QEvent::Timer and then removes itself. A small RAII object does this, so the filter goes away even if processEvents throws. An application event filter only sees events sent in the thread it lives in, so the scripted peers' timers in their own threads still run. A dropped QTimerEvent is not queued again, but the timer itself stays registered and fires on a later pass, which is what "left out for this pass" needs.

The DeferredDelete flush stays as it is. A test should check that a short QTimer in the test thread does not fire across pumpOnce calls, while socket and queued-call events are still delivered.